The command-line program has no way to look back at past import runs or to take one back. Users want to list the recorded runs and undo a chosen one from the command line, using the commands "runs" and "undo-run", so a mistaken import can be reversed without the desktop.

In main, the jobs table is filled with the command-line work: the recorded fee import, the copy plans for outlays and fees, and a report command. Under MG_WIDGET_FREE the report is replaced by a message that sends the user to the desktop build. ImportJobs is gaining two more std::function slots, runs and undoRun, which take the argument vector and return an exit code, in the same shape as report. Until main assigns them, nothing answers those commands. So I include shell/undo_run.h and set jobs.runs to mg::shell::runsCommand and jobs.undoRun to mg::shell::undoRunCommand.

I assign them above the MG_WIDGET_FREE block because listing and undoing runs need no widgets. Unlike the report, both builds should get them. The argument parsing and the database work probably belong in undo_run, which keeps main as plain wiring. A test should check that "runs" lists the logged runs in either build. It should also check that "undo-run" reverses a chosen run and gives a failing exit code for a bad or unknown run.